The take loader and the pitch command trust whatever sits at the path they are given. A FIFO where the take should be can leave the loader waiting forever for a writer. The pitch command reads a file to its end, so a device such as /dev/zero never finishes and a very long file is read whole. Both should refuse anything that is not a regular file at once, and the command should say "not a regular file". The command should read no more than the 300 s it analyses and warn when it cuts a file short. A WAV file whose data chunk runs past the end of the file should be read as far as it goes, with a warning. A missing file should be reported with the system's own reason.

The recording loader already refuses a folder in the take's place; the existing test creates a directory at `recordingFilePath()` and expects `loadRecording()` to fail. A FIFO passes an existence check and a plain open just as well, and an open or read on it blocks until some writer appears. The pitch command has the same weakness, worse, because it reads until end of file. A character device like /dev/zero never reaches end of file, and a multi-gigabyte sparse file is read whole even though only the first `RecordingCapacity` samples are analysed.

The obvious fix is to stat the path and check for a regular file before opening. That still leaves a window in which the path can be swapped. I would rather open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That also covers folders, devices and sockets, and it judges the object actually opened. For the command, the refusal message is "not a regular file". A failed open should report the errno text, so a missing file reads "No such file or directory" instead of the current "cannot be opened". The old expectation in `HelpAndErrors` moves into the new case.

Reading is then capped at `2 * RecordingCapacity` bytes of sample data, which is the 300 s the analysis takes, whatever the file's length. When a raw file is longer than that, the command warns "only the first 300 s are analysed". A file of exactly that length must not draw the warning, which is why `whole.raw` is among the cases. For WAV files the cap applies after the header, and the header's claimed data size is trusted only as an upper bound. If the data chunk says 4096 samples but the file holds 3000, the loader takes the 3000 and warns that the data chunk runs past the end of the file. The run should still exit with status 0 and print its result.

The tests must fail, not hang, when a refusal is missing. For `loadRecording` I use a death test. The child sets `alarm(20)` and exits 0 only if the load fails, so a blocking open is killed by SIGALRM and the exit check fails. I also add the FIFO to the existing missing-or-unreadable case, after removing the folder, and check that the export and block counts stay untouched. The pitch cases run under `alarm(20)` around the loop, cleared afterwards, so a waiting command ends the test binary visibly.

For the length cap I build sparse files with `fs::resize_file` so the test costs no real disk space. `fillRecordingWavHeader` writes a header that claims more than the capacity. Each path goes through `readTakeForPitch` and must yield exactly `RecordingCapacity` samples with no error. A separate `runCommand` checks the stderr text for the long file and silence for the exact-length one.

The truncated WAV case uses a 3000-sample sine behind a header rewritten to claim 4096 samples. It checks the sample count, status 0, the exact warning and that stdout starts with "0 ". The FIFO tests need `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`.